The end-to-end test helpers keep a private set of Win32 handle owners, and the main code has its own. The two sets overlap and can drift apart. The screenshot helper, which captures the virtual screen to a bitmap file, should use the project's shared handle owners, like the rest of the code. Its behaviour must not change: it should still fail cleanly when the screen size is unusable, a DC or bitmap cannot be created, the pixels cannot be read, or the file cannot be opened.

Right now `SaveScreenshot` uses the test-only types `ScreenDc`, `UniqueDc`, `UniqueGdiObject` and `UniqueFile` from the e2e owned header. The bitmap sits in a generic GDI-object owner, so when it goes to `GetDIBits` the code has to cast `bitmap.get()` back to `HBITMAP`. The shared owners header in the `win32` namespace now has typed aliases: a memory DC owner released with `DeleteDC`, an `HBITMAP` owner released with `DeleteObject`, a `ScreenDc`, and a file owner. I'll switch the include and name each of these with the `win32::` prefix. The `HBITMAP` cast then goes away, and the `GetDIBits` call and the `CreateFileW` call only need rewrapping.

The edge case that matters is the file handle. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not zero. I have to confirm that the shared `UniqueFile` uses the invalid-handle sentinel, and it does: it is defined with `InvalidIsNone`. So `if (!out) return false;` still catches a failed open, and the destructor won't close a bogus handle. The DC and bitmap owners use the zero sentinel, which matches what `CreateCompatibleDC` and `CreateCompatibleBitmap` return on failure, so the combined null check stays correct.

The other e2e helper that writes the agenda files moves to the shared owners at the same time. After that, I should check whether anything still includes the old test owned header, and drop it if nothing does. A test should pin down two things: a screenshot written to a valid path produces a file, and an unwritable path makes the function return false without crashing. The file case is the one the sentinel difference could break.